Building and querying the symmetry tree's bond edges costs more than it should. Storing an edge and reading back its lattice translation go through out-of-line calls, even though the common case is only a few shifts and masks. I want the common case to cost next to nothing at every call site. Results must stay exactly the same, including for translations too large to pack.

Right now PackTranslation, StoreEdge and EdgeTranslation are member functions declared in the class and defined in the source file. Every edge written and every translation read pays a function call. For the usual case that is silly: each component is offset by 512 and packed into a 10-bit field. Only when a component falls outside what the field holds does the value become farTranslation, with the real key kept in m_farTranslations and found later by a lower_bound on the edge index. My plan is to define the packing, the store and the near-case decode inside the class so they can be inlined. The binary search goes into a separate out-of-line FarTranslationOf, which keeps the inlined body small and leaves the rare path where it is. I could inline everything, but that would put the search into every caller for a case that almost never happens.

The behaviour has to match exactly. Negative values below -512 wrap when cast to unsigned, so the single "> 1023" check catches both ends. The lower_bound still depends on m_farTranslations being sorted by edge, and that only holds if StoreEdge is called with increasing indices; that still needs a look. A test should round-trip -512, 511, 512 and -513 in each component, plus a mix of near and far edges.